The channel table window spells out each yes/no channel setting by hand: its column title, the hidden word list its cells pick from, and that list's two words. The printout and the table model hold their own copies of the same facts, so adding or changing a flag means editing several places that can drift apart. I want the table to take its flag columns' titles and words from one shared description of the channel flags. The window's titles, translations and behaviour must stay as they are, and its class and member names should read plainly.

Today the window builds its hidden BColText list from kColumnLayout. That is one flat array of thirteen titles, then thirteen widths, then thirteen kinds. BuildColumns reads it back in thirds, so the language file can translate titles and even adjust widths. Five hidden combo boxes, cxPower, cxWn, cxHave, cxOnOff and cxDcs, each carry a hard-coded pair of words. Their entries go into TChannelTexts::boxItems under chcol::Box values. The model side has matching switches: FieldOf, BoxOf and FlagBit each list the eight flag columns again. The print code also keeps its own title array. So every flag is described in at least four places.

The flag columns all work the same way: a title, a channel field, a word list name, an off word and an on word. A table of TChannelFlag entries in model/channelflags.h can carry exactly that, with ChannelFlags() and ChannelFlagOfColumn() to reach it. The window then needs only the titles of the five leading columns (No., the two frequencies, the two tones). englishTitle falls through to the flag table for the rest. I considered keeping kColumnLayout and only deriving the combos from the flags. That would leave the titles duplicated, which is the drift I want to remove.

The language file is the tight constraint. It finds widgets by object name and translates list items by position. So BColText must keep the same layout: all titles, then all widths, then all kinds. The widths and kinds move into two int arrays of chcol::Count entries and are written out as text in that order. The hidden combos must keep their old names, cxPower, cxWn, cxHave, cxOnOff and cxDcs, which become each flag's wordList. Their entries must stay off word first, on word second, because the cell picks index 1 when the bit is set. The print code relies on that too. Several flags share one list: Scan Add, Compander, Scrambler and Busy Lock all used cxHave. So I create one combo per distinct list name and keep them in a QHash keyed by that name. TChannelTexts gets flagWordLists in place of the per-box entries, plus a plain noTone string for the tone columns. The model, chcol::FieldOf/FlagBit and a new WordList lookup have to follow.

Column widths keep their values, including the -1 that hides Compander and Scrambler. englishTitle dereferences ChannelFlagOfColumn for every column from index 5 on. So the flag table must cover columns 5 through 12 exactly, or building the window crashes.

While I am here I rename the class to TChannelTableWindow and the members to columnLayoutList_, noToneLabel_, rxToneWords_, txToneWords_ and grid_. gvDataCurrentChanged becomes SelectRowChannel, with a comment. The file-local helper becomes entriesOf, which reads less like a variable name. The object names passed to setObjectName stay untouched because translation depends on them. Every out-of-line member definition has to carry the new class name. Callers elsewhere that construct TfChInfo, and TfToneOption, which becomes TTonePicker, need a look too.

A test should check that the window's header titles, in order, match the old thirteen. It should check that compander and scrambler columns are still hidden, and that exactly one combo exists per word list name with the old object names. A flag cell should show the off word for a clear bit and the on word for a set one. Translation through a language file should still reach both titles and flag words.